A vCard 2.1 address book whose card embeds an agent's card (an empty AGENT: line followed by a nested BEGIN:VCARD … END:VCARD) loads wrongly: the card after it can be swallowed as if it were another nested agent, so its numbers never resolve to a caller name. Every top-level card should become exactly one entry, and the agent's numbers none.

The parser seems to note an empty AGENT: value in m_lastWasEmptyAgent, so the next BEGIN counts as a nested card and raises m_nestedDepth rather than opening a new entry. While m_nestedDepth is above zero, BEGIN and END only move the depth and the handler returns early, so that flag is never cleared. Once the nested END brings the depth back to zero, the flag probably stays set. The outer END then closes the card, but the following top-level BEGIN is taken for another agent, and that card's numbers are lost. Clearing the flag inside the nested branch keeps the state local to the one BEGIN it is meant for. That is simpler than adding a reset on each card boundary.

The test should extend the existing digits-only address book case. I embed an agent card with its own TEL inside the first card and keep a second card after it. Two checks follow. The agent's number resolves to no name, and m_nRecords is exactly 2, so the nested card adds nothing and the next card is not swallowed.